When a term is turned into TeX or MathML, a power after "/" is treated as applying to the whole fraction. So 2/x^2 shows as the square of 2/x, and (x-1)^2 below a bar loses its exponent. A single letter or pi after "/" is also not taken as the denominator. The output should follow how the term is computed: a power binds more tightly than division, so 2/x^2 must display as 2 over x^2.

Both renderers pick the operand after "/" and then stop. A bracket group stops at its closing bracket and a number at its last digit. The TeX side also takes a function word together with its bracket. Whatever "^…" follows is left outside the denominator group. The MathML marking also turns the bracket pair of a ")/(" into fraction markers even when (x-1)^2 follows. I need one shared helper in this header, potenzEnde, next to schliessendeKlammer and oeffnendeKlammer. Given the end of an operand, it walks over any chain of "^exponent". An exponent can be a bracket group, a number with "." or ",", pi/PI, or a single letter, and it loops so that 2^3^2 is covered. It returns the input position unchanged when no "^" follows, when the bracket is unbalanced, or when the next character is none of these.

The callers use that returned end to close the denominator group. A bracket may serve as the group braces only if no power follows it. Otherwise the brackets stay visible under the bar. Tests should pin down 2/x^2, (x+1)/(x-1)^2, 1/e^(2x), 3/2^2 and 1/sin(x)^2. They should also pin down that a product stays outside: 1/2x and 3/4x^2.